The project has several separate strict UTF-8 validators: one in UnicodeText, a private copy in the API client, and a sequence checker in the JSON writer. They can drift apart and be judged differently. I want a single shared check that every caller uses, so that validation behaves the same everywhere.

In this file, `runLaunchctl` keeps launchctl's output only if `UnicodeText::isValidUTF8` accepts it. If it does, the output is trimmed with `UnicodeText::trimmed`; otherwise the output becomes an empty string. The same check exists in other forms elsewhere. The API client has its own file-local `isValidUTF8` that rejects overlong forms and surrogates but accepts NUL, and the JSON writer has a private `sequenceLength`. Once everyone calls one core validator, these copies can go away. Here that means including the core UTF-8 header and calling `core::isValidUTF8`. The trimming stays on `UnicodeText`, because only validation is being consolidated.

The other callers need the same switch: ProcessID parsing, CanonicalText, the config loader, the file-drop display name, and the tests. Some of those currently call an unqualified `isValidUTF8`, which will need the `core::` qualifier. The existing test tables for rejected input (five-byte forms, input above U+10FFFF, a lone continuation byte, a bad continuation byte) and for accepted NUL should keep passing against `core::isValidUTF8`. Invalid launchctl output should still come back empty, and a status of -1 still returns the raw output without checking it.